Code-signature verification rejects a weak signing digest or a weak signer key, but nothing covers a weak certificate elsewhere in the chain. That includes an intermediate or root with a small key, or any certificate signed with SHA-1 or SHA-224. Such chains should be Untrusted, and the reason should name the offending certificate. The test fixture needs certificates to prove this at each position of the chain.

The signing fixture only makes P-256 CAs signed with SHA-256. For weak keys it has just two leaves, rsa1024 and ec224, directly under the root. So the tests only reach the signer-key check, and its messages name no certificate. The documented contract now covers intermediates and roots too: their keys, and the digest each certificate was signed with, except a root's own self-signature. To pin this down I want one weak certificate per position in an otherwise strong chain. For each weakness W (ec224, rsa1024, sha224, sha1) I need weaksigner-W under the root, weakca-W with underweakca-W beneath it, and weakroot-W with underweakroot-W beneath it.

To build these, selfSigned needs optional key and digest parameters and issue, which already takes an optional key, an optional digest parameter, defaulting to P-256 and -sha256. Then the existing certificates do not change. The rsa1024 and ec224 leaves go away because the weaksigner versions replace them. The fixture's header comment has to list the new names. For a weak root to count, the test must trust it. A weakroot therefore has to be trusted only in the case that names it, so each case switches roots. The expected message names the signer, intermediate or root by its common name.